The crash test's way of judging a database is locked inside that one test file. It reads each asset with its card items, reads the documents, leaves out the generator-driven columns, and checks that no card was caught half recomputed. Other tests that kill or interrupt asset work need the same judgement and would have to copy it. That logic should be available to any test, with the same results. A card that exists in the database after the kill but is missing from the "before" or "after" state should be reported as a failure, not raise an exception.

Right now the crash test carries its own helpers. `text` renders a value, with NULL and dates handled separately. `rows` runs a query, builds one "NAME=value;" line per row while skipping the named columns, and sorts the lines. `Snapshot` holds a map from IB to the asset row plus its card lines, and a vector of document lines. `Install::snapshot()` puts these together: OS without DATPROM and BRDOK, OSKART joined to OSDOK for DOKDATUM without OSKARTID and BRDOK, and OSDOK without BRDOK. It keys cards by slicing the IB out of the line text. The atomicity check is written inline in the test. For each card in the mid-kill snapshot it looks up `before.cards.at(ib)` and `after.cards.at(ib)`, expects the card to equal one of the two, and counts how many equal the after state.

None of this depends on the crash scenario. It only needs an attachment to the work database. I want to move it into a support header, probably `support/dbsnapshot.h`, next to `testenv.h` and `childprocess.h`. I keep the name `Snapshot` as an alias for `test::AssetSnapshot` so the rest of the test reads the same. `Install::snapshot()` becomes a call to `test::snapshotAssets(att)` on the attachment from `work()`. The read-transaction setup and the queries move with it unchanged. Keeping the skipped columns identical matters, because item ids and document numbers come from generators that a killed transaction still advances.

I also lift the comparison out, and not only the snapshot, because the judgement "each card is whole before or whole after" is what other tests will want to reuse. `test::compareCards(before, after, mid)` returns a result with three things: the torn cards, the cards it cannot place, and a count of cards already in the after state. The test reports each torn entry with `ADD_FAILURE()`, expects the unknown set to be empty, and prints the after count where it used to print its own tally. Failing per torn card keeps the old behaviour of one failure for each half-recomputed card.

The edge case is a card IB that is absent from before or after. The old `.at()` would throw in that case and abort the test with an unhelpful error. Putting those cards in a separate unknown set turns that into a readable expectation. The `ASSERT_EQ` on card counts between mid and after stays in place as the first guard. In the shared helper I have to keep the IB extraction exactly as it is. Asset lines take the IB from the start of the line. Card-item lines take it from after "IB=".

I need to check that the support library is built into the test target so the new source links. A small test for the helper itself should pin down four things. Identical snapshots compare equal. A card matching before or after is never counted as torn. A card matching neither is counted as torn. A card present only in mid lands in unknown. The crash test's existing runs should give the same per-seed counts as before.